The Options menu needs a "File types directory" item that opens a browser window on the folder of file-type templates. The shipped templates should show there, so users can see and edit them. If the user has deleted that folder, choosing the item makes it again, empty, and opens it, with no prompt or error.

Right now the templates that seed new files sit in a "File types" folder under the data directory. Nothing in the Options menu leads there, so a user who wants to change or add a template has to find it by hand. I want an Options entry titled "File types directory". It should open a new view on that folder and make that view the active one. If the folder is missing it should first be recreated, so the entry never fails on a fresh or cleaned-up setup. A plain mkpath of the folder before opening probably covers that. I don't plan to copy the shipped templates back in. The user removed them, and an empty folder is the honest result.

The test clicks the item on a shown frame. It checks that ActiveView's CurrentPath is the File types folder and that "Text file.txt" can be selected there. It then deletes the folder and clicks again. A second view should open, ViewsInStackingOrder should be 2, and the active view should again sit on the folder. The folder should exist on disk, and the prompt should have asked nothing.